Some lines in the trial-check code are longer than the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with behaviour exactly as it is. The formatting check should stay quiet, and future real changes should not come mixed in with reformatting noise.

Two conditions in this file run past the column limit. In CrashedChecks, the test for a line that starts with "FAIL " and contains ": crashed with exception" is written on one line. In NumberCounts, the check that a "COUNT " line has a blank after position 6 and lacks "nan=0 inf=0 denormal=0" is also on one line. The logic is fine. Only the layout is wrong, and the formatter will probably keep rewriting it, or flag it, until it is wrapped.

I break each condition after the && and indent the second operand under the first. I do not pull the conditions out into named booleans or helpers. That would change structure that a formatting pass has no reason to touch. Nothing about the logic changes: the substr offsets stay at 5 and 6, and so do the message strings. The existing tests for crashed runners and number counts should pass unchanged. The test file beside this one gets the same kind of rewrap, and I should run the formatter over both files to confirm they come out clean.